The draws-offset handler in the main window copies the same spin-edit resynchronisation block into both outcomes of setting the offset. That duplication invites the two copies to drift apart. I want it written once, with behaviour unchanged: the spin edit always shows the kept offset, and the views refresh only on a real change.

Today SetDrawsOffset asks draws_.SetDrawsOffset(k) whether the offset changed. When it did not, it compares edDrawsOffset->value() with draws_.Offset(), rewrites the spin edit under a QSignalBlocker if they differ, and returns. When it did change, it runs the identical comparison and rewrite, then calls RefreshDrawList(false), RecomputeViews(false) and drawsModel_->Repaint(). The only real difference between the branches is whether the refresh runs. I keep the result of SetDrawsOffset in a local, do the spin-edit sync once, and return early only after that sync if nothing changed.

Order matters. The sync has to come before the early return so that a clamped or rejected value is still shown back to the user. The QSignalBlocker has to stay so that setValue does not re-enter this handler. A test should check two cases. An out-of-range k leaves the spin edit at draws_.Offset() with no list refresh. A valid k updates both the spin edit and the views.